The portfolio has no way to record a corporate action such as a split or a rename from the desktop. There is no menu entry for it. Modifying an existing action does not open a sheet suited to it. Users need to enter a new action, modify an existing one, and see how their position changes.

Today CEntrySheets offers only RunBuySell and RunOther. Each builds its sheet, points m_pSistema at the ledger and m_pOrden at the movement, and runs it. The view's OnModificar sends types 1 to 5 to RunOther and everything else to RunBuySell. So a corporate action would probably open in the buy/sell sheet. I'm adding a RunAction hook to PortfolioSheets, with an empty default beside the others. CEntrySheets overrides it by building a CSheetAccion the same way RunOther builds CSheetVarios. Its constructor takes only the caption and a parent, with no third argument. The view gets a command that calls RunAction with caption 44025, and OnModificar routes movement.IsAction() there.

The test should pin down several things. The held security is preselected. Typing 4 into the new side of the ratio gives the preview "Now 10 TEF (cost 200.00); after it 40 TEF (cost 200.00)." A zero old ratio blocks OK. A rename asks for a code instead of a ratio. The recorded split reads "4:1" and leaves 40 contracts. Modifying it to 2 updates that same order in place, so there are still two orders, and the position drops to 20.